Several general, clock, file, conversion and measurement instructions already compile, but at run time they never execute. This covers PRT, SatVP, VaporPressure, DewPoint, WetDryBulb, StrainCalc, RectPolar, PeakValley, HydraProbe, SolarPosition, ACPower, Delay, RealTime, ClockSet, Read/Restore, FileManage, CalFile, NewFile, CardFlush, the setting assignments, TimedControl, SplitStr, and the remaining general statements such as ShutdownBegin/End, IPRoute, Randomize and Break. A program that uses any of them either stalls or skips the work. Each of these statements should run as a logger program expects, so that such programs produce correct values and follow the correct control flow.

The executor dispatch table, kExecutorRows, maps each executor code to the function that runs its record. At present it stops after the RTC and LED/Minions rows and then moves to table references. The codes for the conversion, clock, file, setting, TimedControl and SplitStr families have no row. Their records may compile, but the chain walker finds nothing to call for them. The executor functions themselves live in their own modules: ac_power, hydra_probe, solar_position, setting_assign, split_str, timed_control, and the clock, conversion, file and general instruction groups. This file only needs to include those headers and register the pairs.

I am adding one row per executor code. I group the rows by family and comment each group so the table stays readable. Most instructions get a dedicated Exec function. Several general statements do no work of their own when they execute, and I point those at RunNextRecord so the chain simply continues: Matrix, Semaphore, ShutdownBegin, TcpConnections, Restart and StationName. ShutdownEnd is different. It terminates the shutdown chain, so it must map to RunEndChain. Sending it to RunNextRecord would run past the end into unrelated records. IPRoute, DebugBreak, Randomize and Break do have effects, so each gets its own executor.

A table keeps every code with its handler in one place. The alternative is a switch scattered across the modules, which I want to avoid. I should confirm that each kExecutor code exists in the executor enum and that no code appears twice, because a duplicate row would probably shadow the earlier one or break a lookup check. Delay with option 2 is a bus pause that compiles through CompileQrbDelay and reports not supported. That affects only the compile side, and the ordinary Delay executor still applies to the other options.

Tests should run a small program through each newly registered code and check that control reaches the next statement. ShutdownEnd should end its chain. Break inside a loop should leave the loop. SplitStr needs coverage of its edge cases: hex mode, quoted strings for options 100 through 199, and the missing-value sentinels for unparsable pieces converted into LONG or DOUBLE destinations. A lookup check should also assert that every declared executor code resolves to some row.